The help text for the turbulence/eddy warp describes its formula wrongly. It omits that each octave is weighted by 2^−o, and it gives the normalisation as amount/√detail. Users reading the help should see the formula the filter really computes, so the documentation needs to match that math.

The help string now says n is the sum over octaves of gradient noise at (x, y)·2^o/size, and that k is amount/√detail. That reads as if every octave counts equally and the scale grows with the plain octave count. The implementation probably weights octave o by 2^−o and normalises by the root of the summed squared weights, Σ4^−o, rather than by √detail. The text also talks about ∂n/∂y and ∂n/∂x, which suggests an analytic derivative of one summed field. What is actually summed are the slopes of each octave, so I will name those sums gx and gy. I still need to check this against the noise code before committing the wording.

I am rewriting the paragraph and keeping its meaning otherwise intact. It still says the flow is a curl, with sx = x + k·gy and sy = y − k·gx. The comparison with GIMP and Photoshop stays, re-wrapped to fit the line width. Only this string changes, so no code needs to follow it. If any test compares help texts against stored output, those snapshots need updating.